Labels on our screens can end up narrower than the text they display, so some text may be cut off. For every label that does not word-wrap, the test should also check that the label is at least as wide as its full text.

The loop over kAllScreens checks every QLabel child of each screen. Today it only asserts that the label uses Qt::PlainText and has no buddy, so tags appear as typed. Nothing checks geometry. A label laid out narrower than its text, for example with a fixed width or a squeezed layout, still passes. The text then silently clips. The earlier check that horizontalAdvance of "HTML" equals the sum of its characters probably exists so that such width comparisons can be trusted.

I'm extending the same QVERIFY2 condition rather than adding a separate loop. That way a failure still reports the label's objectName. Word-wrapping labels are exempt, because their text legitimately spans several lines within a narrower width. For every other label, I compare width() against QFontMetrics of the label's own font measuring its full text, using >= so an exact fit passes. This assumes the screens are laid out by this point in the test, which still needs a check; otherwise width() may not be meaningful. Any screen this exposes will need its layout fixed.